Function definitions in the trace source put the opening brace on the same line as the signature, and so do several other source files in the project. The rest of the C++ code seems to expect function bodies to open on their own line. The style should be made consistent so readers and any formatter see one convention. Behaviour must not change.

In this file, `timestamp`, `Trace::~Trace`, `Trace::close`, `Trace::refresh`, `Trace::line` and `Trace::bytes` all open their body on the signature line. The same pattern runs through the library entry points like `IniPortaStr` and `FormataTX`, the serial port code and the settings parser. The goal is to move every function-definition brace onto its own line. Control-flow braces such as `if (...) {` and `switch (...) {` stay where they are, and lambdas stay inline. That matches a formatter rule that breaks only after function definitions. For a constructor with an empty body after its initializer list, like the `SerialPort` constructor, the empty `{}` becomes a brace pair on separate lines.

I am changing only whitespace, not bodies or signatures. The check is that the build output and behaviour stay the same and that a formatting pass over the tree reports nothing left to fix. If the project has a formatter config, it probably needs the matching function-brace setting so the style doesn't drift back, and I still need to check that.